MQTT messages reach the page through a single-quoted script literal, but the escaping only covers a few characters. A broker payload holding line separators, backticks or script tags can end that literal and run as code. Every payload and status should arrive as exactly the text that was sent.

Today the MQTT bridge has its own `mqtt::escapeForSingleQuoted`. Its test cases show it escapes backslash, single quote, CR and LF, and leaves double quotes alone. The shared `escapeForScript` escapes a different set of four: backslash, double quote, CR and LF, with no single quote. Neither covers U+2028/U+2029, backticks, `$`, `<`/`>`, other control characters or lone surrogates. Keeping two partial escapers invites this kind of drift. So I'm widening `escapeForScript` to cover everything that could end a literal, a line or a script element, and having the MQTT scripts use it. The MQTT-specific function then goes away, and its test table goes with it. The callers that need the plain four-character data form get a separate helper.

In this test I keep the `connAckScript` and `publishScript` checks. I still need to confirm their expected strings match the new escaping, for example for the newline in "x\ny". The real proof belongs in the page test. It sends a broker payload built to close the literal, using `');`, U+2028, a template and `</script>`. The test checks that the text arrives byte-for-byte and that `window.pwned` stays 0.